The update-check tests hard-code "1302" as our own version and "1301" as an older one. Whenever the program's version number is bumped, these tests break or quietly check the wrong thing. They should follow the real current version, so that answers equal to it or one below it always count as up to date.

Right now the first test feeds the literal "1302" to checkAnswer and expects kUpdateResultTold. The up-to-date test loops over const char* bodies: "1302", "1301", "1000", "0", "-1400", "abc", "version 1400" and an empty string that is skipped straight away with a continue. The cause is that our own version is written down twice, once in the code and once in the tests, so a release bump makes them disagree. kVersionNumber already holds the real value. I will build the own-version body with std::to_string(kVersionNumber) and the older one from kVersionNumber - 1. That pins the two cases that depend on the version to the real boundary. The fixed-value cases stay fixed because they test parsing, not version comparison.

Because the bodies now mix computed and literal values, the loop will iterate over std::string, which means wrapping the literals in std::string. The empty entry and its continue go away. It never tested anything here, and the empty answer has its own message, probably covered by its own test, which I still need to confirm. One edge case: if kVersionNumber were 0, kVersionNumber - 1 would be -1. That is harmless, but it is worth noting.